The inspector's rows decide a value's picture (valid, invalid or none) in about half a dozen places, each spelling out the same rule a little differently. One spot marks a known declaration invalid on any problem while the others exempt unknown names. Empty values also get special handling in some spots and not in others. The "Unsupported" group is built and then moved to the end afterwards, and some stored state and accessors are no longer used. I want one consistent rule for row pictures, a simpler way to keep "Unsupported" last, and the dead parts gone, without changing what users see.

Today the picture rule lives inline wherever a row's value is set. Refresh, the first loop of FillValues, the custom group and Commit all compute "Problem and not Unknown gives Invalid, otherwise Valid". Commit and the shorthand-parent update in Commit also turn an empty value into None first. The loop in FillValues that adds rows for declarations lacking one uses plain "Problem gives Invalid". That spot only sees declarations that are not Unknown, because unknown ones branch off before it, so the result is the same. Still, it reads like a different rule, and that is how drift starts.

I'll give Check a Picture() method holding the one rule, and add PictureOfValue, which returns None for an empty value and the check's picture otherwise. Commit uses PictureOfValue for both the edited row and the joined shorthand parent, and derives "problem" as picture equal to Invalid. I keep a method on Check rather than a free helper over two booleans, so callers can't pass the flags in the wrong order. The first FillValues loop becomes "if Unknown, kind is prkUnknownPropName", plus the picture from Picture(). The old code only set that kind when Problem was also true. I believe CheckValue never reports Unknown without Problem, but that needs a look before I rely on it.

For "Unsupported", the current code creates the group the first time it meets an unknown declaration. Known rows may be appended after it, so it is then erased and pushed to the back, and every IndexInParent is renumbered by hand. Instead I'll collect the indexes of the unknown declarations and build the group after the loop, which leaves it last. Children keep declaration order, and each child's Occurrence still comes from rule_.OccurrenceOf. The OccurrenceOf call for known declarations moves into the only condition that uses it. In Rebuild, "Filter not empty" is tested twice in a row, so ApplyFilter moves inside the existing branch.

In Deliver, the current test swaps a non-property row's name for an empty string so it never matches. It then handles every non-matching row, property or not, with the sub-property rule: a row whose parent is a property row named after the change copies the parent's Occurrence. I'll split this into two plain early returns. Non-property rows do the follow-the-parent step, and property rows with another name are skipped. The split only preserves behaviour if sub-property rows are not themselves property rows, so I need to check IsPropertyRow for the kind those rows get. The comment will say why this order works: the shorthand row comes first in tree order, so its Occurrence is already updated when its children are visited.

The dead parts go next. newValue_ is written but never read, so it goes along with NewValue(), OldValue() and StatusList() in the header, and the unused set include goes too. Before deleting, I should check that nothing outside calls those accessors. Alongside this, the host can fold SelectorChanges and Refill into a single fill path with a rebuild flag, and the duplicate declaration-lookup and browser-row helpers elsewhere can go in favour of shared ones.

Tests should pin down several things. An invalid known value shows Invalid, and an unknown name shows Valid with kind prkUnknownPropName. Unknown declarations end up under a last "Unsupported" group, in declaration order with correct Occurrence, including a repeated unknown name. Committing an empty value gives None and is not treated as a problem. Editing a sub-property recomputes the shorthand parent's picture, with None once the joined value is empty. After an insert or removal through Deliver, sub-property rows carry their shorthand's Occurrence.